While the login dialog is up, the main window behind it shows the accounts page with its top and bottom toolbars full of blank buttons, because they only get texts once the operator's actions are known. That looks broken. The bars should show nothing until then, and the walkthrough test should catch any regression.

In the test helper, the stub login LoginRespondido has an exec that just returns true. The walkthrough test therefore never sees the main window in the state it is in while the login would be up, and it cannot check for clipped texts or blank buttons there. On the product side, PaginaCuentas::construir builds the arriba_ and abajo_ bars. It probably leaves them visible until MostrarAcciones fills them in, so behind the login they show empty buttons. The fix there is to hide both bars at construction and show them in MostrarAcciones. That is simpler than giving the buttons placeholder texts.

For the test, I give the stub an optional std::function hook that exec calls before it returns true, so the test can inspect the window at the moment the login would be open. This needs the functional header included. The test sets the hook before arrancar, checks that it actually ran, and clears it afterwards. Inside the hook it should take a screenshot and flag clipped texts and any visible button in either accounts bar that has no text and no icon. The window is still in config.ini's language at that point, so those checks must not assume the venue's language.